The simulator has a few faults that show up between updates and around saving files. While it waits for the next update, nothing is served: TCP clients that connect at that moment are left waiting, and slow readers get no attention. A save request that cannot be met is only refused after the outputs are already open. Saving an empty waypoint list, or writing a sky plot that fails halfway, can destroy or truncate the user's existing file. Verbose output prints waypoint names to the terminal unfiltered, and a status line may go out in pieces. I want all of these fixed.

Right now `Run` installs its own SIGINT/SIGTERM/SIGPIPE handlers, sets a global atomic `gStop`, and between updates calls `SleepUntil`. That is a `clock_nanosleep` on the monotonic clock, retried on EINTR until a stop arrives. During the sleep the process does nothing else. Outputs only run when a sentence is written, so a TCP client that connects mid-period, or a reader that needs draining, waits for the next write. With a low `--rate` that wait is long.

I'll take the stop out of this file. `Run` will receive a `Stop&` that offers `Requested()` and a pollable `Descriptor()`. The sleep then becomes a `poll` over that descriptor plus whatever each output asks to watch. Another `sigaction` loop here would keep the problem, because a sleeping thread serves nothing. Waking on a timer tick would waste CPU and still add latency.

`WaitServing` rebuilds the pollfd vector on each pass. Slot 0 is the stop descriptor. Each output then appends its descriptors through `Watch`, and I record where each output's run of entries begins. After a poll that reports something ready, each output gets its slice back through `Serve`. The timeout is the time left, rounded up with `ceil` to milliseconds so the loop never wakes early and spins. It is capped at 60 000 ms so the value fits an int. EINTR counts as a harmless wakeup. Any other poll error becomes an `OutputError`.

When a stop arrives, the function returns false, the loop breaks, and `Finish` still runs on every output. The last iteration of a bounded `--count` still does not wait. The serial port and standard output need the stop too, probably so that a blocked write can be interrupted. The TCP server takes a client limit from `--tcp-max-clients`, which `CheckOptions` guarantees is at least 1.

The save order is the other problem. `OpenOutputs` runs before `SaveRequestedFiles`, so a missing active route is only reported after a port or socket is already open. A waypoint save with nothing in the list would overwrite the user's file with an empty one. I'll add a check right after `BuildState`, before anything is opened, that throws `UsageError` and says the file is left as it is. `HasWayPoints` walks the list and treats null items as absent.

The sky plot currently goes through an `ofstream` opened with `trunc`, so a failed write leaves a truncated file. It should use the same all-or-nothing `ReplaceDataFile` path as the other saves. The radius is now checked up front in `CheckOptions` through `validation::IsSkyPlotRadius`, so the try/catch that turned the library error into a usage error can go.

`PrintStatus` currently writes the line, then an `fprintf`, then `endl`, and prints the waypoint name raw. I'll build the whole line in a string, pass the name through `Printable` so control bytes show as ^XX, and write it with one stream insertion. The final summary is formatted into a buffer and written to `std::cerr` the same way, so it follows the same stream.

Tests should cover these cases:
- A TCP client that connects in the middle of a long period receives data at the next update.
- SIGTERM during a wait ends the run promptly and cleanly.
- `--save-waypoints` with no waypoints, or `--save-route` with no route, is refused with status 2 and leaves the existing file byte-for-byte unchanged, with no output opened.
- A waypoint name containing escape bytes shows escaped in verbose output.